The compiler-error explanation reader and the runtime-error explanation reader each keep a private copy of the same small text helpers: blank checks, trimming, prefix and suffix tests, and the identifier-character test. The copies already differ in form; SkipBlanks, for example, exists only in the compiler reader. A fix to one copy can therefore miss the other and the two data formats start to parse differently. I want both readers to use one shared definition of these helpers, with no change to how either data file is read.

Today the compiler-side reader defines IsBlank (space or tab), SkipBlanks, Trim, StartsWith, EndsWith and IsIdChar in its anonymous namespace. Trim drops blanks from the front and blanks or a trailing CR from the back, so CR LF lines are handled. The runtime-side reader repeats IsBlank, Trim, StartsWith and IsIdChar. Its Trim inlines the leading skip, and its IsIdChar is built on its own IsNameChar plus '-'. Both IsIdChar versions accept a–z, 0–9 and '-', and both Trim versions behave the same. So the helpers can be merged without any change in behaviour. That is the point of doing it now, before they drift.

I'll put the helpers in a shared header, exercise/DataText.h, in a text namespace, and include it from both readers. In each anonymous namespace I'll use using-declarations for the names that file calls, rather than qualifying every call. That leaves the parsing code unchanged and keeps this a pure move. IsNameChar stays local to the runtime reader, because only it needs lowercase letters and digits without '-'. The shared definitions live in a header included by more than one translation unit, so they have to be inline. I also need to check that nothing else in either file still declares one of these names, which would clash with the using-declaration.

Other users of similar helpers in the project probably need a look too, but I'll leave them alone here. A test should fix the edge cases of the shared helpers. Trim removes a trailing '\r' but not a leading one. SkipBlanks touches only the front. StartsWith and EndsWith handle a pattern longer than the input. IsIdChar rejects uppercase and '_'. The existing reader tests should pass unchanged.